Several dialog test files each define their own private helper that collects every control id in a dialog template, walking nested children. They are used to check that the English and Japanese templates carry the same controls. The copies differ only in name and form. I want one shared helper in the common dialog test fixture that all of these tests use, so the parity check lives in a single place.

Today this file has `TemplateIds`, which takes a whole `res::DialogTemplate` and walks `t.nodes` with a recursive `std::function` lambda, collecting every `n.id > 0` into a `std::set<int>`. Sibling test files carry near-identical copies. Some are named `Ids` and take a template, others take a node vector and recurse directly. All compute the same set. I am adding an inline `TemplateControlIds(const std::vector<res::DialogNode>&)` to the shared dialog test fixture header. It merges child sets recursively and keeps the positive-id filter, so ids of zero or below, probably unnamed statics, stay excluded. Taking the node vector rather than the template matches the form most callers already use, so each call site just passes `en->nodes` and `ja->nodes`.

In this file I delete the local helper and switch the English/Japanese comparison to the shared one. I still need to confirm that this file already gets the fixture header through an include. The behaviour should not change. The existing parity loops, the `contains(D::kStartFrame)` check in another file and the 90-id count in another file already pin the result down. Those tests should still pass with the same expectations.